When a strip or tile of a JPEG-compressed TIFF is cut short, so that part of its picture never arrives, the damage check reports nothing and the piece looks whole. It should report what of the picture is missing, the way a damaged JPEG file is reported, so truncated TIFF pieces don't pass silently.

Today checkPieceData runs checkProgression after jpeg_start_decompress, and pieceDamage returns only d.damage, the first damage warning libjpeg gives. A piece whose data simply stops probably sets no damage text. The missing scans or lines only show up through a separate note, d.missing, which pieceDamage never looks at. So a cut-off strip comes back empty, which reads as "whole". I swap checkProgression for checkScans. Its exact behaviour still needs a look, but I expect it to fill in d.missing the way the JPEG file path already does, and not to leave the progression check as the only scan check. Reusing that keeps TIFF pieces judged by the same rule as decode().

Real damage still ranks first. pieceDamage returns d.damage when its first byte is set, and d.missing only otherwise. It still returns empty when libjpeg cannot read the stream or the frame exceeds maxPixels, because checkPieceData never runs then. The header comment should say that the result may also describe what never came, in Refusal::missing's words. Tests should cover three cases. A truncated baseline or progressive piece yields the missing text. A corrupt piece yields damage, even if it is also short. A whole piece yields an empty string.